When many reminder records fall due at the same moment, the dispatcher does heavy work for every single record. It looks at all running popups each time, even though almost nothing can change between records a moment apart. It also takes the exchange file's lock for each record, even when every popup slot is already held and nothing can be filled. Taking that lock means creating a file and syncing it to disk. A burst of due records should go through quickly and leave the disk alone when no slot is free. The "no free slot" message the technician sees must stay the same.

Today tryDispatch calls checkWatches unconditionally, then calls exchange.fillFirstFree with kLockWaitMs to take the lock and fill a slot. When nothing is free, it builds the message through noFreeSlotReason(path), which reads the sections of the file from disk again. In a burst, most records find every slot held. Each of them still pays for a popup probe, a lock file created and synced, and a second read for the reason. That is the cost I want to cut.

I will throttle checkWatches. It will stamp m_lastCheckMs from the clock, and tryDispatch will call it only when msSince(m_lastCheckMs) is at least kPollMs. m_lastCheckMs needs to start at a very negative value so the first dispatch always checks. I will use min()/2 rather than min() so the subtraction inside msSince cannot overflow.

For the lock, I will read the file once without it through ProfileFile(path).read() and ask ReminderSlots::firstFreeIn whether any slot outside the reserved set is free. This is sound because the file is only ever replaced whole, so an unlocked read never sees half a write. It can be stale, though. If it shows a free slot, I still go through fillFirstFree under the lock, which decides for real. If it shows none, a slot freed a moment ago is simply missed, and the record is reported through reminderNotShown rather than retried. If the read reports an error, I fall back to the locked path so the real error comes through found.error.

The same snapshot bytes feed noFreeSlotReason. That means changing its signature to take a QByteArrayView and use ProfileFile::sectionsIn, and updating the header declaration too.

One test breaks as a result. reservationEndsWhenClaimedOrStale dispatches twice at the same instant and expects the popup's claim to be seen the second time. With the throttle, the test must advance the fake clock by a second between the two dispatches. A test should also pin down that a burst with all slots held still emits reminderNotShown with the right reason.